When another player makes a play, the message log and the approval question name only the tiles that were laid, not the words they make. If someone lays J and O after DOTE, everyone is asked to approve "JO", when what is really on the table is DOTEJO. That makes the vote misleading, because players are judging tiles, not words. The log and the question should name the words the play forms on the board, main word first and any cross-words after ("QAT, AX"). They should fall back to the bare letters only when the words cannot be worked out.

Right now `ReplyHandlers::play` parses the `PlayMade` reply and writes each tile into `client_.state` through `setCell`. It builds `letters` by joining the shown tiles' letters, then uses that string both in the "*** name scores N for …" log line and in the "Do you approve the play of …?" dialog. The trouble is that the tiles alone say nothing about what they extend. A vote on "JO" is not a vote on DOTEJO, and nothing in the dialog warns of cross-words either.

The rules layer already has `playWords` in `rules/Scoring.h`, which takes a `Grid` and a `Play` and returns the formed words as one string. The server is switching to it for its own notices, so I want the client to call it too rather than scan the board by hand. That keeps both sides naming a play identically. To call it, I build a `Grid` from `state.board`: every cell that `holdsTile` becomes a `Tile` through `laidTileOf`. I also turn `made.tiles` into a `Play` of column, row and tile. A small helper reads a one-character string as a tile, and anything longer or unreadable gives no tile.

Edge cases come next. If any shown entry of the play doesn't read as a tile, I return `letters` unchanged, since I can't build a faithful `Play`. If `playWords` gives back an empty string, I fall back to `letters` as well. A board cell that holds a tile but doesn't parse gets a default `Tile{}`, so the grid still marks it as occupied. One thing needs care: `setCell` has already written the play's tiles into the board before I build the grid. I need to confirm that `playWords` expects the play's cells to be filled already (the server passes `game_->board()` in the same spirit), or the main word could come out wrong.

Only the text changes. The board refresh, the observer and own-nickname checks, and sending `command::approve()` when the dialog is accepted all stay as they are. A test should feed a board holding DOTE plus a play of J and O and expect "DOTEJO" in both the log line and the question. It should check a play that forms cross-words, with the main word listed first. It should also check that an entry which does not read as a tile falls back to the laid letters.